In Einstellungen, cancelling the folder dialog behind the data-root button still acts like a data-root change. The edit keeps its old root, so the program switches to that root's highest year and moves the lock there. A user who only looked and cancelled silently ends up in another year. A cancel should change nothing: same year, same lock.

SpeedButtonBwClick calls ordnerWaehlen and then returns early only when EditOrdnerBw is empty after trimming. On a cancel, ordnerWaehlen leaves the edit as it was. That text is the current data root, which is non-empty, so the handler carries on into mitTabellenImJahr. There it leaves the year, sets DatenPfad again from the same text, and goes on to the root's highest year, taking the lock with it. Comparing the edit's text before and after would not tell a cancel apart from the user picking the same folder again. The dialog's own answer is the honest signal. So I make ordnerWaehlen return whether a folder was chosen, keeping its promise that a cancel changes nothing, and the handler returns at once on false or on an empty edit.

The other callers of ordnerWaehlen still need a look. Ignoring the new result is harmless unless it is marked nodiscard. I also update the file's header note. A test should cancel the dialog and check that the current year, AktuellesJahr and the lock all stay where they were.